Opening a new study area while the cluster detection window holds results leaves those results in place. Only Save is disabled: the global and local summaries stay listed, the sigma chart stays open, and the map keeps its retrospective mode and animation, all describing the old area. A range run also leaves the previous run's shading and classes on the map until a bandwidth is chosen. Its chart can label the last row with a bandwidth other than the one it was computed at when the range end is clamped. Stale or mislabelled results invite wrong conclusions, so each should be withdrawn or corrected.

Today the `studyAreaOpened` handler in `connectMap` only calls `cmdSave->setEnabled(false)`. Its comment claims the lists and the map's tools ignore the old results. Nothing clears them, though. Both summary lists keep their lines. `frmSigmaChart` stays loaded. `retroMapMode` stays true, and `ClusterMapLink`'s waiting animation is never stopped. `Form_Unload` already does the withdrawal I need: it stops the waiting, resets `retroMapMode` and unloads the chart. The rest of the work for a new study area is clearing the lists, which `runStart` does inline.

So I will split the pieces out. `withdrawResults` takes over the body of `Form_Unload`, and `Form_Unload` simply calls it. `clearLists` takes the list-clearing loop from `runStart`, and `runStart` calls it after the legend and range controls are hidden. `countsReplaced` clears the lists, disables Save and withdraws the results. Reusing `Form_Unload`'s body rather than copying parts of it means closing the window and replacing the counts tear down the same state in the same order. The handler calls `countsReplaced` only when `ctx_.find<frmClusterDetection>() == this`, the same guard the `rangeRowChosen` handler uses. That way a form that is not the current instance cannot reset the shared map state or unload a chart it does not own. The loop keeps its `QSignalBlocker`, so clearing a list does not fire row-selection handlers into a map that is being reset.

For range runs, `runRange` commits the work and fills the global list, but it never redraws the map. Whatever classes an earlier single run shaded therefore remain visible, while the legend that explained them has already been cleared in `runStart`. I will call `ClusterMapLink::redrawShapefile` right after the global list is filled, so the plain outlines show until a row is chosen. The redraw can throw `AppError`. I catch it and warn with `dialogs().warning`, because a failed drawing should not stop the chart and list from appearing.

The chart's row labels are formatted from `s.retro.rangeSigmas` with "0.000". The point window's expectations now show the last row labelled with the clamped bandwidth (2.00 rather than 2.20). The labels here probably drift in the same way. I will take the labels from a `ClusterLines` helper (`rangeChartLabels`) that reports the bandwidth each row was computed at. That keeps this window consistent with the other one and drops the local formatting loop and its `reserve`.

Tests should pin down three things. First, after a single run the map is shaded, and after a following range run it is back to two colours until `selectGlobalRow` picks a bandwidth row. Second, after a study area is opened, both lists are empty, Save is disabled, the sigma chart is unloaded, `retroMapMode` is false and the legend is cleared. Third, the chart's row labels carry the clamped last bandwidth. The colour count and the legend check are already written inline in the closing test, so I'll move them into fixture helpers (`mapColours`, `legendCleared`) that all these tests can share.